The hand tool, rectangle selection, polygon selection and measure commands sit greyed out in the menus and toolbar, as if their dialogs were still missing. These tools need no dialog. They only switch a mode on the image view. Users should be able to toggle each of them, with a check mark showing which one is active.

The rectangle, polygon and measure tools should work only when there is a view with a valid image. The hand should always be available, and its on/off setting should be remembered as the arm mode option. Switching another tool on while the hand is active should turn the hand off and clear the stored option.

Today the main frame's command state knows whether there is a region, a context position, the code page and the help file. It knows nothing about the view's tool flags. ID_HAND_TOOL, ID_REGION_RECT_MODE, ID_REGION_POLYGON_MODE and ID_TOOLS_MEASURE are listed among the pending commands, so IsCommandEnabled returns false for them before any rule runs. ExecuteCommand has no case for them. To enable them, I remove them from the pending list and give them real rules: the hand is always on, and the other three require hasView and imageValid. For that, COMMAND_STATE gets hasView, armMode and the three mode flags. GetCommandState fills these from m_pView and from m_App.m_Options.ArmMode.

The check-mark logic and the toggling go into the frame model as IsToolChecked and ToggleViewTool, not inline in CMainFrame, so they can be tested without a frame. OnUpdateCommand calls IsToolChecked for the four ids. ExecuteCommand passes *m_pView and the ArmMode option to ToggleViewTool. One edge case matters here. A mode flag can still be set after the image becomes invalid, so a tool must show as checked only while it is enabled. The hand's check follows the stored option, not the view's pan flag.

I'm also splitting the rule part out of IsCommandEnabled as CommandRule. That lets the region histogram, statistics and save commands carry their real rule of imageValid plus hasRegion while their dialogs are still pending. The tests should pin down several things: the enable rules, the check mark needing the enabled state, the hand flipping armMode and pan mode, a tool switched on clearing armMode, measure replacing rect, and a second measure toggle turning it off.